Savings from deletions and the statistics scan count a file's length, not the room it takes on disk. Sparse, preallocated and compressed files therefore inflate or shrink the figures, and hard-linked files are counted as if removing one link freed the space. The figures should report the disk room actually freed or used. Tests need a way to make a file report any chosen room, or to report room equal to its length, without writing real data.

The deletion code now moves from counting `size` to counting `room`, and `removed` takes the whole record so it can skip files with more than one link. The test platform, however, passes readFolder straight through to LinuxPlatform and has no statEntry override. Its records therefore carry only whatever room the real file system reports. A sparse five-gigabyte test file would report almost nothing, and tests about ranking, layout or big tallies would break or would need real gigabytes of data. So I make readFolder and statEntry run each record through one roomOf helper. That helper is keyed by the folder path (from pathOfFd_) joined with the entry's name, matching the existing per-path maps such as sizes_.

In roomOf, roomFollowsLength_ comes first and applies only to regular files. Folders and system entries keep their real room. Next comes the rooms_ lookup, and the record's own room is the fallback when nothing is set. readFolder keeps its read-failure path untouched. statEntry only adjusts the record on success. Tests should check that a path given a room via setRoom reports it in tallies and savings, that unset files keep their real du-measured room, and that a hard link frees nothing.